Reading a favourites shortcut currently loads the whole file, so one odd, huge file in the favourites can cost unbounded memory and time. Shortcut reading should be bounded. Separately, an [InternetShortcut.W] URL identical to the plain URL gets UTF-7 decoded and can come out cut short when it holds an unescaped "+". The plain address should be used in that case.

Today ReadShortcut hands the result of files.ReadWholeFile straight to FindShortcutAddress, and NativeFiles sizes its buffer to the whole file and keeps growing it if the file grows. I am replacing that with a read of only the start of the file: a ReadFileStart(path, limit) that returns the bytes plus a flag saying the file goes on past them. The native version reads one byte beyond the limit to learn this. The limit, a few MiB, is far above any real shortcut. Raising the cost of a full read another way seems pointless. If the text is cut, the last line may be incomplete, and so may its URL, so I trim the text back to its last CR or LF, which leaves nothing if there is no line end. NativeFiles, FakePlatform and the tests all need the new signature. The tests should cover limits of 0, one short of the size, the exact size, one past it, and SIZE_MAX, checking both the bytes and the cut flag.

The wide line is worth decoding only when it says something the plain line does not. When the two texts match, Windows or another program wrote the same address twice, and UTF-7 decoding would swallow a bare "+". When the wide line is the first URL line of all, the two views share a pointer, so it still counts as different and is decoded. The header comments need to say all this.